The qconfd layer's trace switch and its "has a module registered" state are scattered. They sit as globals and helper functions inside the layer's main source and its public API header, while the trace macro lives in a separate header. Logging state and controls should live in one dedicated logging place that callers and tests can include directly.

Today the header declares qconfd_trace_enabled() and defines QCONFD_TRACE as a guarded call to plx_log_line. The implementation file keeps g_debug_level, g_registered and g_module_id as atomics. It sets the module id and registered flag in create_context, and it exposes qconfd_debug_on/off/level through qconfd_api.h. So trace state is owned by the module lifecycle code, and anything wanting to toggle it must pull in the whole API header. I want a dedicated qconfd_log.h that owns the level and module id. It should provide qconfd_debug_enable/qconfd_debug_disable plus a QCONFD_DEBUG macro. QCONFD_TRACE then simply forwards to QCONFD_DEBUG. I keep the old macro name so existing trace call sites need no edits.

create_context then calls qconfd_log_set_module(spec->module_id) instead of writing the globals. qconfd_module_name reads qconfd_log_module(). Callers that used qconfd_debug_on/off are renamed: the debug actions, the test fixture and the DebugActions teardown. The behaviour has to stay the same. Lines are written while the level is above zero or before any module registers. Enabling with a level of zero or below probably still becomes 1. A test should check tracing before registration, after registration with debug off, and after enable/disable.